Hosts call an editor's methods in different orders. Some attach before setting the frame, some set a content scale factor before or after attaching, and some answer a resize request at once, later, or not at all. Today the tests open the editor in one order only. On Linux the host window does not even start at the editor's size. Nothing shows that the editor ends up whole in the host's window, drawn at the right size and zoom, with a working about button, in every order a real host may use. We want that checked on Linux, under Wine, and for LV2.

The bundle editor test's `open` sets the frame, attaches to the parent and maps the child, but it never sizes the host's parent window to the view first. Real hosts read `getSize` and size their window before attaching, so the test is not doing what a host does. I'll make `open` call `getSize`, expect `kResultTrue`, and call `resizeParent` with that size before `setFrame`. The file also has its own `zoomed (CRect, double)`. A shared header is coming that the Win32 and LV2 tests will include too, so I'll drop the local copy and take `VeluneTest::zoomed` from there. The `CPoint` overload stays local.

The new test walks through `kHostOrders` and runs each order with `playHostOrder` against a fresh `X11TestHost`. For each order it checks three things. There must be exactly one child window. After mapping, that child must be whole at `sizeAtZoom (layout.editorSize (), order.zoom)`, with the about button and label in their zoomed places. The view must report that same size. Then it removes the view and clears its frame. One order has to be skipped on Linux. When the frame is set after attach, the editor has no run loop at attach time, because on X11 VSTGUI runs on the frame's run loop. I'll skip those orders with `framedAfterAttach` and leave a comment explaining why, rather than pretend it works. `SCOPED_TRACE` with `order.what` makes it clear which order failed.

There is a subtle problem in the wait-until-settled helper. It treats a picture as settled when width, height and pixels match the previous capture. At the start, an empty capture compared with an empty `before` could pass while nothing has been drawn yet. I'll add a check that the pixels are not empty, so "settled" means something was actually drawn twice the same way.

Other parts must follow. The Win32 test host needs `resizeParent` and `sizeOf`, and its `resizeView` needs a way to refuse, so the same orders can run under Wine at the system DPI. There, the zoom is multiplied by the system scale when the order asks for it. The LV2 test host must be able to grant a resize now, grant it later between idle calls, or refuse it. This exposes two problems in the LV2 wrapper. `open` calls `ui_resize` itself, which it shouldn't do at that point. And `resizeView` fails when the host has no `ui:resize` feature. Such a host simply keeps the UI window at whatever size it has, so `onSize` should still run in that case.